When a database operation fails, the user sees only the engine's raw English error text. It does not say which database file is involved or what to do about it. A clerk cannot tell a locked file from a corrupt one, a full disk or a wrong work folder. Also, if another program is briefly writing to the file, the operation fails at once instead of waiting. Database errors should name the file and give plain advice, and short waits for another program's write should be absorbed.

Right now `guarded` takes only the callable. On any `SQLite::Exception` it throws a `DatabaseError` built straight from `e.what()`, so the message carries no file path and no guidance. The `Db` constructor opens the connection and sets `foreign_keys` off but sets no busy timeout. Any concurrent writer from another program therefore surfaces immediately as a busy or locked failure. `Query` and the batch statement class hold their `SQLite::Statement` but no reference to the `Db`, so they have no way to say which file they belong to.

I'll make `guarded` take the file path and build the message through a single `databaseErrorText` function. A second overload takes a `Db` and forwards `db.path()`, which keeps the many call sites short. The statement classes will hold a `const Db&`, so their later steps can be guarded against the right file. Catching higher up, in the UI, would be too late to know the file. The backup and restore code also works on files other than the unit database: the backup target, the chosen source and the staging copy. That is why the path-taking form is needed, and those call sites have to pass their own paths. In the constructor, `path_` is initialised before the body runs, so `guarded(*this, ...)` can already report the path.

The mapping switches on `getErrorCode() & 0xFF`, so extended codes fall into their primary case. Unknown codes keep the engine text after the file name. I'll add a `BusyTimeoutMs` constant that both `setBusyTimeout` and the busy message use, so the stated seconds always match the real wait. Tests should pin down three things. A write held by a second connection should produce the busy message naming the file. Opening a non-database file should produce the "not this program's database" text. An extended I/O error code should map to the disk-error message.